Case-insensitive indexes order text by plain case folding, not by a real collation, so sorted reads and key ranges do not match the user's language. Key columns should hold proper collation keys, and every connection to a database should be able to compute the same key. A database should also be openable read-only. Callers that keep prepared statements must not be left holding finalized ones after the connection drops its cache. Readers should be able to get a column's storage type and its raw number or text without going through a QVariant. A collation that failed to load should make opening fail with a clear error.

Today `TffSqliteConnection::Open` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It knows nothing about how keys are made. The only key function, `ff_fold`, lives in the upkeep code. It returns the case-folded text through `ffFoldCase` as UTF-16 text, and the key columns store that. Folding gives equality without case, but it does not give a locale's order. A connection that did not register `ff_fold` also cannot compute a key for a search bound. `Column()` decodes text inline and wraps every value in a QVariant. `ClearStatementCache` finalizes everything in `statements_`, so any raw `sqlite3_stmt` pointer held outside the hash is left dangling.

I am moving key making onto the connection itself. `Open` takes a `std::shared_ptr<const TffCollation>` and registers `ff_key(text)` with that collation as user data. This way every connection, writer or reader, computes keys the same way. The function is registered as `SQLITE_UTF16`, because Qt strings are already UTF-16 and the text can go to `TffCollation::Key` without conversion. It returns a BLOB copied with `SQLITE_TRANSIENT`, since the QByteArray is local. It is `SQLITE_DETERMINISTIC` so SQLite may treat repeated calls with the same text as giving the same key, and `SQLITE_DIRECTONLY` so that no trigger or view stored in the file can call it. That matches the rule that nothing in the file refers to it. I considered `sqlite3_create_collation` instead, but that would put the ordering into the stored schema. Any other tool opening the file would then need our callback. Precomputed key columns keep the file self-contained. The connection holds the shared_ptr, and it must live at least as long as the registration that points at it.

For edge cases: a NULL argument returns NULL, as `ff_fold` did. The length comes from `sqlite3_value_bytes16 / 2`, read after `sqlite3_value_text16` as SQLite requires. The collation is checked with `IsValid()` before registration, and a bad one fails with `DBIERR_STORAGEERROR` and its `ErrorString()`. If registration itself fails, that error goes through `Failure`. Read-only opening just swaps the flag for `SQLITE_OPEN_READONLY`. I still need to check that validation and anything `Open` runs after registration do not write.

For statements the engine keeps per index and range, I am adding `TffKeptStatement`, which holds its SQL, its pointer and a generation. The connection's `generation_` starts at 1 and increases in `ClearStatementCache`. A new kept statement starts at 0, so its first use prepares it, and any use after a clear prepares it again. This is cheaper than a hash lookup on each read, and the pointer cannot go stale. `ColumnType`, `ColumnDouble` and `ColumnText` let readers decode values by field kind without a QVariant. `Column()` reuses `ColumnText` for its text case.

Other places need to follow. The upkeep code drops `FoldFunction` and switches its stale-key test and `FillKeys` to `ff_key`. It probably needs a way to rebuild every row's keys, because existing files hold folded text rather than collation keys. The server engine's `Table` has to carry the collation and open its connections with it. Every caller of `Open` has to pass the read-only flag and a collation. The schema side that builds key expressions still needs a look, so that it no longer names `ff_fold`.

Tests should cover several things. `ff_key(NULL)` is NULL. Key order over mixed-case and accented text follows the collation. A read-only connection rejects writes. An invalid collation makes `Open` fail with the storage error. A kept statement still works after `ClearStatementCache`. `ColumnType` and the typed getters agree with `Column()`. Finally, files whose key columns hold old folded values get their keys rebuilt.